The main window's template command should behave the same however it is started. The menu item and Ctrl+T should open the certificate template in the designer exactly as the button does. Ctrl+T must work while a text field has focus, and the key press must not type into that field.

The button already opens the template file, TemplatePath(), in the designer. I will treat that as the reference. The menu action N11 and a Ctrl+T shortcut should lead to the same handler, not to their own copies of the logic. One copy keeps the three routes from drifting apart, for example over a missing template or over which file gets loaded. The shortcut most likely belongs on the action, with a window-wide context. Otherwise a focused line edit such as Edit_5 could take the key press or insert a character. I still need to check how N11 is wired today and whether any shortcut is already set on it.

The test should focus Edit_5 and send Ctrl+T, then trigger N11. It should queue two dialog answers that record what each designer loaded, and expect two designers, each with the template path as its report file name. It should also expect Edit_5 to stay empty. I will point the designer's ini file at the test folder so the test does not touch the user's designer settings.